The mountain-stretch rules (the marker threshold of 10, the 150 m closeness that forces type 3, and markers on every fourth cell) are written as bare numbers in the code that records stretches and again in the code that rebuilds them. The two can drift apart. One shared definition is wanted so they stay in step.

Right now memo_montagna takes 10 off any type above 10 and switches markers on. It sets type 3 when a stretch starts 150 m or less after the previous one ends. It places a marker on every empty cell where q % 4 == 0. The reconstruction side has its own vicinanza_tipo_3, tipo_vicino and soglia_marcatori in an anonymous namespace. It also scatters literal 3s and 4s through pezzi_del_tratto for the marker phase and step. Nothing links the two sets of numbers. Changing the step in one place would quietly break how stretches are rebuilt.

I'll put soglia_marcatori, vicinanza_tipo_vicino, tipo_vicino and passo_marcatori in this header, since the reconstruction code can include it. The reconstruction file then derives passo and fase = passo_marcatori - 1 from them. Its local tipo_vicino was uint8_t and the shared one is int32_t. The comparison v != tipo_vicino probably still behaves the same, but I should check it. Behaviour must not change. A round-trip test should record stretches with markers and a near neighbour, then rebuild them and get identical types and bounds.